When a watch session ends because the user logs off, the last recorded history span stays open. Later readers then treat it as running until "now", which inflates the final span. Logging off should close that span so the recorded history stays accurate.

The watch test in CtlProgramTest already checks that each change is told once and that `history` lists it. It never looks at the stored spans. The last span written for the "127.0.0.1:<port> watch" source probably keeps `HistorySpan::kOpenEnd` after the session ends. Anything that reads it later then stretches it to the present time. The fix has to live in the watch and log-off path, which I still need to inspect. On log-off it should write a real end time for the open span, and not leave the reader to end it with "now".

To pin this down, the test opens the user's history.sqlite directly through `HistoryStore::Open` in read-only mode, with the notice passed in for diagnostics. It asks for `Spans` from 0 to just past the current time. It expects one span per step, and expects the final span's end to differ from `kOpenEnd`. The test includes history/historystore.h for this.